After editing or deleting a logged contact, the log window always puts the focus back in the call box. If a new contact was half typed when the operator went to correct the log, the focus should return to the box they were in. The call box is only right when the entry row is empty. Otherwise the operator has to find their place again mid-QSO.

Right now cmdEdit_Click ends by rewriting and reloading the log, and cmdDelete_Click ends by hiding the two buttons. Both then call txtCall->setFocus() whatever the entry row holds. That sends the operator to the call box even when a contact is partly entered in the row, for example with the cursor in the report or section box. A new EntryRow object now owns the row's boxes. It records the last row box that took the focus, and returnBox() hands that box back when the contact boxes aren't empty and the box is still visible and enabled. Otherwise it falls back to the call box.

I'll use entryRow_->returnBox() in both handlers rather than keep a separate remembered widget in LogWindow, so the rule lives in one place. This file then needs the EntryRow header. Tests should check three things. With an empty row, focus lands on the call box after edit and after delete. With a partly typed contact, it returns to the box last used. A hidden or disabled box falls back to the call box.